Exporting a data table to CSV gives an inconsistent header block. When a record's texts (comments, operator, device names and so on) hold a line break, comma or quote, a header line can be split across lines or wrapped in quotes, so it no longer starts with "#" and readers that skip comment lines choke on it. Bolus exports also carry a different header block than the other tables. Dual Flow records from older analyzers list boluses but get no bolus table. Every export should have the same header block, each line a single "#" line, and Dual Flow records should get the bolus table.

Right now `BolusTable()` is true only for `TestType == 'P'`. Dual Flow records from older analyzers also list their boluses, so 'D' has to count too. That one test decides both what the window shows and what `Csv()` writes, so widening it covers both.

In `Csv()` the header lines pass through the `comment` lambda, which builds `csv::Line({"# " + s.trimmed()})`. `csv::Line` quotes a field that holds a separator, quote or newline. That is right for data fields, but on a comment it puts a quote character in front of the "#" and can spread one header line over several physical lines, so readers that skip "#" lines no longer see it as a comment. I will write comment lines directly instead: fold "\r\n", then any lone '\r' and '\n', into single spaces, trim, and emit "# " plus the UTF-8 text plus "\r\n". Each header line then stays on one line and begins with "#". Data rows still go through `csv::Line` and `csv::Field`, as they do now.

The bolus branch currently writes `BolusHeaderLines()` while the other tables write the first twelve `HeaderLines()` entries, skipping blank ones. I will hoist that loop above the branch so every kind of table gets the same block. Whether `BolusHeaderLines()` is still used elsewhere, by the on-screen or printed table, still needs a look before I drop anything.

Tests should cover a record whose comments contain CRLF, a lone CR, a comma and a quote, and check that every line before the column header starts with "# ". They should also check that P and D records export bolus columns under the same header block as a flow record, and that blank header entries are still left out.